The search-times report now only times a command-line search one way. Text searches read the index files in place, not whole, so the report no longer shows what that costs or saves. I want each search timed both ways: in place, and with the indexes it needs read whole first. The report should say whether the two ways find the same records. It should also give the wall time of the in-place command, because processor time alone hides file reading, and file reading is most of what the in-place change is about.

SearchTimes runs a fixed list of searches: two name searches, a formula, a code, an author, and a strongest-lines search. Each one runs two ways. For the command case, a fresh TIndexSearch opens the target, runs the search and shows the first 50 hits. For the held case, one searcher opened at the start is used: first once, then an average over five rounds. Every figure comes from MillisecondsOf, which the printed header calls processor time. Now that a fresh searcher searches the text index files where they lie, the command figure measures only that path. There is no longer a number for reading an index whole, and no check that the two paths agree.

To time the whole-read path, the benchmark needs to know which indexes each search uses. I'll give Kind a vector of TextIndex. A fresh searcher then calls Index on each entry before searching, which loads the index whole into the searcher so the search runs in memory rather than in the file. The name searches list both Name and MineralName, probably because a name search looks through mineral names too; I should confirm that against SearchText. Formula, code and author each list their own index. The lines search lists none, because it reads StrongestLines.PDB and not a text index, so both of its timings go through the same path.

For the agreement check, I'll keep the hits from the whole-read search and compare them with a search from a separate fresh in-place searcher. The comparison takes only the record numbers, in order, through a small recordsOf helper. The matched text and figure should agree as well, but record order is what a user sees first and is the cheapest thing to check. The in-place comparison search runs outside any timing, so it does not skew the numbers. It also warms the file pages before the timed in-place command. That matches how the header already says its times are taken: after the first run.

For wall time, I'll read Clock::now before the in-place command's MillisecondsOf and use SecondsSince afterwards, scaled to milliseconds. That interval also contains the opening of the fresh searcher, as the processor figure does. I'm not adding wall times to the held figures, because those searches read nothing new after the first one.

The output line gets longer, so I'll narrow some field widths. When the two paths disagree the line prints "OTHER HITS" in capitals, so the difference stands out in a long report. The `found` count still comes from the last MillisecondsOf call, which is the held search. All paths should agree on it, and if they don't, the same-hits flag will show it. I'll also rewrite the comment above SearchTimes to describe both command variants.

This is a benchmark and not a test, so it needs no test of its own. Agreement between in-place and whole reads belongs in the index search tests: equal results from both readings, over small and default block sizes and over files that are shuffled or use bare line feeds. The benchmark flag is only a guard for real databases.